When an export is asked for in memory (an empty path), makeExport in LBMergeServices reads the printed temporary file back and deletes it with Qt's file calls directly. This should go through the project's shared file-access layer, the way the rest of the program now does, so paths and failures are handled the same everywhere.

Today, after runPrintJob reports Printed and the path is empty, I open the job file with a QFile, read all of it into *data, put the QFile's errorString into *error if opening fails, and then call QFile::remove. Other code is being moved onto the platform helpers in FileAccess and FileNames (openFile, itemExists, nativeFromPath and so on), and this read-then-delete step is one more direct use of QFile. I'll switch it to platform::readFile, which also hands back a failure reason, and to platform::removeFile, and add the FileAccess include.

I treat a null result as failure, so an empty but readable file still counts as success. That depends on readFile returning a null array only when it fails, which I still need to check. The error is written only when the caller passed a pointer, and the temporary file is removed whether or not the read worked, as it is now. A test should export to memory and confirm the bytes match the printed job and the temporary file is gone. It should also force a failed read and confirm the reason reaches *error.